When the signed suite passes the phone-installer check, the check's findings are silently discarded. Which root certificate a phone needs, or what older phones would refuse, never reaches the user. They need to see these notes, tagged with the file name, even when signing succeeds.

Right now CheckSignedSuite takes only the paths and the damaged entries. It runs CheckJavaSuite and returns a Stop-icon JobFailure when the report is refused. Otherwise it returns nothing. Any findings a passing report carries are thrown away, so a user gets a suite that installs on some phones and not others, with no hint why. I don't want to turn those findings into failures, because the phone would accept the suite. They belong in the user interface's notes. So the function needs a UserInterface& as its first parameter. When the report is not refused, it writes each finding's text through ui.Note, prefixed with paths.fileName and a colon.

A refused report still returns before any notes are written, so refusals are not also echoed as notes. The only caller I know of is in RunJavaJob, which can pass ctx.ui. Other callers probably need a look. The header comment should say where the notes go. A test should pin that passing findings reach Note with the file-name prefix and that a refusal produces no notes.